The polynomial list and its separate membership set can fall out of step. Every place that changes the list has to remember to update the set, and some places rebuild it by hand. The list should keep its duplicate-free lookup correct by itself. Then adding, removing, shortening and loading entries can no longer leave membership tests wrong, and loading a long file stays fast.

Right now HauptF keeps PListe as a plain vector of strings next to an unordered_set, PListeMenge. IstSchonImRing guesses the two have drifted whenever their sizes differ, and then calls werkbank::PListeMengeNeuAufbauen to rebuild the set. That size check only catches some drift. Callers also have to patch the set themselves: the "Entleeren" action resizes and then rebuilds, the delete loop in gfB1_Action erases from both, Init rebuilds, and the benchmark resets both containers. Any writer that forgets leaves a stale index. The fix is to move both into one type, PolynomListe, whose mutators (Anhaengen, Entfernen, KuerzenAuf) keep the set in step internally. Enthaelt is the lookup.

In this file IstSchonImRing reduces to Enthaelt. fInPListeEinfuegen reduces to Anhaengen, which probably skips duplicates itself, so I need to confirm that. The rebuild helper, its declaration and the includes go away. The type still needs size, operator[], the {""} initialiser and comparison with a vector of strings, because tests compare PListe to Texte. Tests should pin down no duplicates after loading and correct membership after emptying and after deleting.